The Kitdrop benchmarks print bare throughput figures: one for reading and summing a package held in memory, one for extracting a package to a folder. Alone, those numbers say little, because they move with the machine, the disk and the load. Each row should also report a baseline measured in the same run, so the reader knows how close Kitdrop comes to what the hardware allows. For the reader, that is a plain read of the same bytes in memory. For extraction, it is a raw copy of the package file within the same folder. Each row should give both rates and their ratio.

Today both benchmarks only call SetBytesProcessed with iterations times the file size. BM_ReadAndSumFromMemory builds the package once and then, in each iteration, runs a MemoryPackageSource through the index and ExtractMembers into a NullSink. BM_ExtractToFolder runs RunKitdrop on a real file and removes the output folder between iterations, with timing paused around the removal. Google Benchmark turns the byte count into a rate, but nothing beside it says whether the rate is good. The other benchmarks in the project are moving to a shared baseline and report helpers, and these rows should follow the same pattern so all the output reads alike.

I need the seconds myself, because the benchmark's internal timers are not readily exposed inside the function. For the memory reader I take one steady_clock start before the loop and measure once after it. Nothing is paused there, so wall time over the loop matches what the framework measures. For extraction the loop pauses around fs::remove_all, so a single outer span would count the cleanup. Instead I time each RunKitdrop call on its own and add the spans up, which leaves the removal out just as PauseTiming does. I keep SetBytesProcessed so the framework's own column stays the same, now fed from a double total cast back to int64_t.

For the baselines I use the common helpers rather than writing loops here. bench::MemoryReadRate(file) gives the memory baseline. It is passed to MbPerSecond with a second of 1.0, which suggests the helper returns bytes per second; I should check that against its definition. bench::RawFileCopy copies the package file into dir/tmp/copy in 64 KB pieces (kCopyPiece) and returns seconds. It runs once, after the loop, and one file's size over that time is the rate. Copying within the same folder keeps the baseline on the same disk and filesystem as the extraction, which is the honest comparison. An extra copy per iteration inside the loop would skew the measured time, so that is out.

RatioLine takes a subject name, the measured pair and the baseline pair, and builds the label, so the ratio text is formatted the same way as in the other benches. A few edge cases matter. If an iteration skips with an error, the label still gets written. If the copy fails, RawFileCopy's return value decides what comes out, so I should check how it signals failure; a zero or negative time must not turn into an absurd rate. The copy target under tmp has to exist before the copy runs, which the TMPDIR setup earlier in the function probably ensures. The copy probably also needs removing, or at least it must sit where the directory cleanup reaches it.

The header comment needs rewriting to explain the two baselines and what the ratio means. The chrono, baseline and report includes have to be added. There is no unit test for a benchmark, but a run should show labels with both rates and a ratio below or near 1 on each row. The extraction row must not pick up the folder removal time.